When an effect fails, velmora reports only the bare number, for example "the effect returned error 4". This happens both at the end of a run and when a render fails on a frame. Users should not need the SDK headers to learn that 4 means out of memory. The message should keep the number and add its meaning whenever the host's interface defines one, so a failed farm frame can be diagnosed from the log alone.

Today ReportOutcome writes "velmora: the effect returned error " followed by the raw PF_Err. RenderPlannedFrame builds its own "the effect returned error N on frame F" string with std::to_string. I want one helper that turns a PF_Err into "error N (meaning)". It goes next to ResolveModulePath and is declared in the same header, so the render path can share it rather than keep a second copy of the wording. The helper maps the codes the interface names: out of memory, internal struct damaged, invalid index, unrecognized param type, invalid callback, bad callback param and the cancel interrupt. Any other value falls back to plain "error N", so an effect's private codes still print and nothing is lost. Both messages keep the "the effect returned" prefix, and the render message keeps the frame suffix.

The test should starve a real render of memory. It counts page allocations during a dry run, then makes the last one fail. It checks that the run exits with EXIT_FAILED, that stderr contains "error 4 (out of memory) on frame 3", and that no file is written. It should also check that an unnamed code such as 7 comes out as just "error 7".